When SCALING is fitted or open to the trap, the allowed widths and centres of one Gaussian are now widened by profiling only at the two ends of the SCALING range and joining the results. Each of those profiles is judged against its own best chi2. Instead, each Gaussian should take its best SCALING within the allowed range, and be judged once against the best over SCALING as well.

Today widen_over_scaling copies the Paar to t, sets t.scaling to p.lo4 and then to p.hi4, skipping any end within 1e-3 of m.scaling. It runs one_gaussian_profile at each and joins the ranges. That makes one delta-chi2 region per SCALING. It never looks at SCALINGs between the ends, and it never compares chi2 across SCALINGs. Because S/S0 = 1 − s(1 − g) is linear in s, the best s for each curve is a closed-form least-squares value, clamped to the range. So I'll give one_gaussian_profile a two-value range, with an empty default of {0,0}. When the upper value exceeds the lower, each Gaussian takes its best s in that range. Any caller that passes no range keeps the problem's own SCALING.

In Profile, the stored curves must stay as raw shapes, with scaling applied at chi2 time. So I'll switch from one_.curve to one_.shape. I'll guard against aa = 0. In widen_over_scaling, the range must include m.scaling, and the call is skipped when the range is narrower than 1e-3. A test should build data with 0.8 of the signal dephasable and told SCALING 1. It should check that the fit is exact only when 0.8 lies inside the range (0.6 to 1 fits; 0.82 to 1 and 1 to 1 do not). It should also check that the best width and centre lie near the truth.